When a search spills its layers to disk, the back moves still cost memory that grows with the layer. Each worker thread buffers them until its writer happens to flush a block of keys. Every part also keeps an 8-byte file offset for each of its blocks, and all of these are copied into one table for the next expansion. On very large layers this table and the buffering are exactly the memory that spilling is meant to save.

The wanted outcome is that on-disk back moves live only on disk, with no per-block table of offsets held in memory. Separately, if the final spill of a part is refused by the memory budget, the search should report out-of-memory, not a spill failure.

Today `mergeRange` appends each surviving key to the part's `BlockWriter` and, when `format.packed()`, pushes the joined back moves into the thread's `backs` buffer. With `backsOnDisk`, it checks after every append whether `keys.spilledBlocks()` has moved past `part.backsAt.size()`. If so, `spillBacks` writes the whole buffer to `backsFile_` and records one offset per newly spilled block in `backsAt`. At the end of the range, `keys.spill` flushes the rest and `spillBacks` runs once more. `keepBacks` then charges `blocks * sizeof(uint64_t)` to `blockBacksCharge_` and concatenates every part's `backsAt` into `blockBacks_.onDisk_`, which `LayerBacks::of` indexes to find a block's offset.

The trouble is that two writers run in step, one for keys and one for back moves, and only an offset table ties them together. That table stays in memory for the whole layer, and the thread buffer keeps back moves in RAM until the key writer happens to flush. The writer already knows where each block lands, so it is the natural place to put the back moves beside the keys.

I would have the writer take both files through `spillTo(layerFile_, backsFile_)` and take the back move with each key through a two-argument `append` whenever `backsOnDisk`. The layer itself would then answer where block b's back moves sit. `LayerBacks::of` would take the layer and ask it for that side offset, so `onDisk_` and `backsAt` go away, and with them `spillBacks`. The alternative would keep the offsets but store them more compactly. That still costs memory per block and still needs the fragile `spilledBlocks()` polling, so I drop it.

In `mergeRange` the thread buffer must be skipped when back moves go to disk, so the push becomes conditional on `!backsOnDisk` as well as `packed()`. At the end of a range the writer flushes both streams in one final step. If it fails because the budget refused memory, that should surface as `SolveOutcome::outOfMemory` with no reason string. Other failures stay `spillFailed` with the reason. In `keepBacks`, the on-disk case only needs to release the charge and hand over the file, and it must run before any counting. The in-memory charge should be sized by `sizeof(const uint32_t*)`, which is what `inMemory_` actually holds. `LayerBacks::empty()` then tests for a file instead of a non-empty offset vector.

Some things outside this file need a look. The side offsets must follow the same global block order across parts that the expansion uses, because `of(layer, b, ...)` takes a layer-wide block index. Every caller of `LayerBacks::of` has to pass the layer. The expansion side appears to be moving from block lists and flag vectors to block spans, and that should stay consistent with how blocks are numbered. The last, partial block of each part must have its back moves written in full, and a part that writes no keys should still leave the offsets coherent.

A test should solve the same puzzle with layers in memory and with layers spilled, and check that the reconstructed solution paths agree. That proves every block reads its own back moves from the right offset, including partial blocks and parts from different threads. Another test should squeeze the budget so the final flush is refused and expect out-of-memory rather than a spill failure. It would also help to check that a spilled layer leaves nothing charged to `blockBacksCharge_`.